The grid can export only to the old .xls worksheet, which holds at most 65 534 rows and only GBK text, so large or Unicode results cannot reach Excel intact. Users want an Excel 2007 workbook (.xlsx) export, offered in the Excel save dialog and accepted by --export. The export benchmark should also measure it on the full 100 000-row result next to the other formats.

The benchmark exports 100 000 rows × 10 columns to each format and compares each against the baseline of writing the same cell texts line by line. The .xls export cannot take all of those rows; its maximum is 65 534. The header comment should say so, because a reader may otherwise think all four formats write the same amount of data. The new workbook format's limit is 1 048 576 rows, so it takes all 100 000 rows. Its writer goes through zipped XML and a temporary file. That makes it the format most likely to be slow, so it is the one most worth timing.

I'll add BM_ExportXlsx using the existing Export helper with ExportFormat::Xlsx and Data().table, registered in milliseconds like its neighbours. It also gets a ratio line against BM_Baseline_WriteCellTexts in the summary reporter. A build without libxlsxwriter must still run the whole suite. So the benchmark checks XlsxExportAvailable() first and calls SkipWithError with a clear reason instead of timing a call that always fails. The ratio code probably needs a look to confirm that a skipped benchmark doesn't break the summary. The tests for the format live elsewhere: the extension rules, the 1 048 576-row and 32 767-character limits, and the LibreOffice read-back. This file only needs to measure speed.